PlainStep computes its vector stride as an `int` and then offsets float pointers by multiples of it. That mixes signed int arithmetic into pointer offsets and can draw sign-conversion or narrowing warnings under strict compiler flags. The stride should use a type that matches pointer arithmetic, so the code builds cleanly and the offset math stays in a consistent type.

In PlainStep the stride is taken as sizeof(typename V::Floats) / sizeof(float). That expression is a size_t, and it is narrowed into a constexpr int. The value is then used as `in + kStride`, `in + 2 * kStride` and so on, which are pointer offsets. Narrowing an unsigned size_t into int, and then offsetting pointers by int products, is the sort of thing strict warning sets flag. It also means the multiples are computed in int instead of the pointer-difference type. The actual values are tiny, so there is no overflow in practice. This is about type correctness and clean builds.

I'll make kStride a std::ptrdiff_t, because that is the natural signed type for pointer offsets. size_t would keep the offsets unsigned, and mixing unsigned into pointer arithmetic is its own source of warnings, so ptrdiff_t is the better fit. That needs <cstddef> included explicitly. Other steppers in the file that compute a stride the same way probably deserve a look too. There is no behaviour change to test. A build with warnings promoted to errors is the check.